The URL reader has two problems when it fetches from the drink exchange. First, it reads a reply of any size into memory, so a server that sends an unexpectedly huge body can make the program take in all of it. Callers need a way to set a maximum size for a download, and the read should fail with a clear error when the reply goes over that size. Second, URLs that contain spaces or other characters that are not allowed in a URL are handed to the transfer library as plain UTF-8. These should be properly encoded before the request is made.

Right now readBytes sets up a curl handle with a write callback, collect, which appends every chunk to a QByteArray. There is no limit on size. On failure it throws a RuntimeError with Err::UrlRead and the text from curl_easy_strerror. The URL goes in through url.toUtf8(), so a space or a character outside ASCII reaches curl without percent-encoding. The update window fetches listings and drink files through this reader, so it needs both a size limit and correctly formed URLs.

I'll give readBytes a maxBytes parameter and make CURLOPT_WRITEDATA point to a small struct that holds the body, the limit, and a tooLong flag. In collect, if the limit is non-negative and adding the next chunk would take the body past it, I set the flag and return 0, which makes curl stop the transfer. I could use CURLOPT_MAXFILESIZE instead, but it depends on the server reporting a length and doesn't cover streamed bodies, so counting in the callback is more reliable. Returning 0 makes curl report a write error, so I must check tooLong before rc and throw a message that names the limit. Otherwise the user gets a vague curl error. A negative maxBytes means no limit. Whether the header gives it a default of -1 so that readText and other callers keep their behaviour still needs checking. For encoding, QUrl in TolerantMode followed by toEncoded() fixes spaces and non-ASCII characters and leaves URLs that are already encoded alone.

Tests against the fake HTTP server should check these cases:
- A body exactly at the limit is accepted.
- A body one byte over the limit throws the "longer than" error.
- A negative limit reads everything.
- A 404 still produces the curl error, because FAILONERROR is still set.
- A path with a space reaches the server percent-encoded.